A block with a jump in it can still pass as steady. When a jump leaves the measured fundamental well off the played tone's frequency (about 1300 ppm off, say) it goes unflagged, so a corrupted reading is trusted. Such blocks should count as unsteady, while an ordinary clock mismatch between player and recorder stays steady.

Right now `read` marks a block steady only through `steady(samples, rate, reading.result)`. That check asks whether what is left after the fundamental is taken out stands far above the rest anywhere in the block. A jump that shifts the phase or timing can pull the fitted fundamental away from the stimulus without leaving a residual peak that clears `kUnsteadyOverQuietest`. The block then passes. Two independent clocks stay within some hundred ppm of each other, so a fundamental much further off than that is better explained by a jump than by drift.

I will add a ratio test between `result.fundamentalHz` and `stimulus.frequencyHz()`, with a tolerance of 1000 ppm, and AND it with the residual check. Widening the residual check instead would not help, because it cannot see a frequency pull. The `Reading::steady` comment should say this too. The test needs to cover both sides of the line: a 997 Hz tone read back at 1300 ppm off must be unsteady, and one at 200 ppm off must stay steady, so the bound is not set too tight.